The receiver's PostgreSQL tests only reach the server through the native driver, so nothing checks what happens when a user points the receiver at a database through unixODBC and the PostgreSQL ODBC driver. We need confidence that, over that route, both sheets arrive cell for cell, and that a refused value or an unknown column is rejected with the same Japanese 400 message and leaves the table empty.

Today the test class starts a PostgreSQL server and checks the receiver against it with a connection of its own. The shared helpers assume that connection is the server's native one. openDatabase sets only the database name and connect options, and compareWithSheet hard-codes double quotes around the table name. I am adding a case where the receiver gets an ODBC URL from m_server.odbcUrl and the test checks the result through QPSQL. compareWithSheet will quote through the driver's escapeIdentifier instead, so it works whichever driver the caller uses. openDatabase will also take an optional user. Whether odbcUrl and the server fixture already supply a working unixODBC setup with the PostgreSQL ODBC driver registered still needs a look.

The test uses a separate "odbc" database so its tables cannot collide with the other tests. It creates prices with a text and an integer column, runs the receiver with --create-tables, and sends both sheets. It then checks two rejections. In the first, the second row carries "two" for an integer: the reply must start with "400 " and name row 2 of prices. Checking the prefix plus that phrase allows the ODBC layer to add its own error detail. In the second, an unknown column colour must give exactly 列「colour」は表「prices」にありません。 Finally, prices must still hold zero rows, which shows the first, valid row was not inserted either.